The article card has no way to return to an article it showed earlier after following a "См." reference, and its text cannot be made bigger or smaller. Users want Alt+Left/Alt+Right to move back and forward through the articles a card has shown, without moving the term list. They want Ctrl+plus, Ctrl+minus and Ctrl+0 to set a reading size that applies to every open card and is remembered between runs. They also want Escape to close the card.

Today ShowArticle loads the HTML into HTMLViewer1 and overwrites FEuphUid, so whatever the card showed before is lost. I will give each card its own history. ShowArticle records each html/euphUid pair. Back and forward take an entry and reload its html and euphUid directly, without calling ShowArticle, which would record a new entry. Reloading the entry means the term list is not touched. A null entry at either end of the history does nothing. This needs a small history class and a test that walks back and forward and checks both ends.

The reading size could be kept per card, but users expect a single setting. So each step or reset stores the new size and pushes it to every top-level card. The view's own zoom gestures go through the same Zoom path so that the stored value and all cards stay in step. A test should cover the step limits and the stored value. These keys are window actions so that the toolbar and context menu stay as they are.